On a scaled desktop (150% or 200%), the live and archive charts are rendered at the page's logical pixel size, so they come out blurry or too small. The chart should have the real device pixels of its control. Margins taken from the page, label fonts and grid spacing must grow by the scale factor. That way lines stay one device pixel wide, text keeps its on-screen size, and a grid division covers the same amount of time as it does on an unscaled screen. The layout tests should check this at several ratios.

Today set_chart_image_size takes the width and height in page pixels and sizes the image to them directly. set_geometry compares plot_left against page.ptr_strip_left + 12 and the right margin against page.rmax_box_w + 12 as raw numbers. The grid spacing comes from chart_pixel_div_x()/chart_pixel_div_y(), which return page pixels no matter what screen the chart is on. image_canvas builds fonts at their nominal point size. If the image simply becomes larger on a 2x screen, everything mixes units: margins from the page come out too narrow, text comes out half size relative to the image, and a division spans half the on-screen distance, so the time per division in fit mode changes.

My plan is to keep the whole layout in image pixels and store a pixel_ratio per chart in t_chart_page_metrics, written by set_chart_image_size. A non-positive or NaN ratio falls back to 1.0. One rounding helper, chart_image_px, converts page pixels to image pixels. The page margins, the per-chart division sizes and the image dimensions all go through it. Fonts scale through an image_canvas font_scale, which leaves every text_width/text_height result already in image pixels. I prefer this to having the painter apply a device-pixel-ratio transform, because the layout's integer pixel math and the single-pixel lines stay exact. Every caller of the old no-argument division functions needs a look: set_time_scale, set_value_axis and draw_time_axis should take the per-chart value. redraw_chart and chart_image's lazy sizing have to pass the stored ratio along.

The test sets sizes at ratios 1.0, 1.5 and 2.0. It checks the image size and the scaled division sizes, and that plot_left and plot_right follow the scaled page measures. label_h should track an unscaled font's height times the ratio, within 2 px because font metrics don't scale exactly. smp_per_px times the ratio should equal the table entry's per-division time. Afterwards the test resets the ratio and the metrics so other tests are not affected.